In the suppliers module, the table window is meant to be a read-only list, yet it still lets users create or delete a supplier. The Insert and Delete buttons on the main navigator stay enabled while the table is active, and Ctrl+Insert and Ctrl+Delete on its grid act too. New suppliers belong on the card. When the table is open behind the card and the user presses New on the card, focus and the active window should stay on the card and not jump to the table. That way the user types the new supplier where it is actually edited.

At the moment the navigator state seems to follow the active child. When the suppliers table is in front, nothing tells it that inserting and deleting are off. So the Insert and Delete buttons stay enabled, NavigatorAction for them returns true, and the grid's Ctrl+Insert and Ctrl+Delete shortcuts probably reach the dataset. There is a second problem. The table and the card share the same anagrafica dataset. When the card goes into insert, the table's grid probably reacts to the state change and pulls the active window or the focus toward itself, so the card loses focus.

I want the table to declare that it is a list: it allows browsing but not insert or delete. The main window's navigator should read that declaration, and so should the key handling on the grid, so the buttons, the NavigatorAction answer and the shortcuts all agree. I could just disable the two buttons whenever the table is active. I won't, because the keyboard path would still go around it. The refusal has to live where the child decides which actions it allows, not only on the button widgets. Next must stay enabled, since browsing the list is the table's whole purpose.

For the insert-from-card case, the fix is to stop the table from taking the active window or the focus when the shared dataset changes state. I still need to look at whether that happens in the grid's own reaction to the dataset state or in the main window's choice of active child. On the card the Insert button has to stay enabled.

The test I'm writing should check the following. With the table active, Insert and Delete are disabled, Next is enabled, and NavigatorAction refuses both actions. The two Ctrl shortcuts on the focused grid leave the dataset in Browse with all 12 records and raise no prompt. Then, after opening the card and clicking Insert, the dataset is in Insert. After processEvents the card is still the active child and the table's grid does not have focus. Rollback cleans up, and verifyDone confirms that no unexpected prompt appeared.